In the built CHM help, the index shows duplicate or confusing rows. A keyword that belongs to several pages appears once for the keyword and again for each page title as if they were separate keywords, because readers list every Name of an index entry as its own row. The index should show each keyword once and open a page when picked. When a keyword names several pages, it should offer those pages by their titles beneath it.

Index currently gathers every keyword into a map from keyword to the pages that name it. It then writes one OBJECT per keyword, with the keyword as a Name param followed by a Name and Local pair for every page. CHM readers turn each Name into a row of its own, so one entry expands into several rows. Also, the keyword's own Name has no Local paired with it. I want each OBJECT to carry exactly one Name and one Local. The keyword entry points at the first page in its list. If that list holds more than one page, I nest a UL of entries beneath it, one per page, named by the page title. I build each entry through SitemapEntry, which probably already writes the Contents file's rows, rather than repeat the markup. A single-page keyword gets no sublist.

The header comment should say why: readers show every name as its own row. The test should extract the .hhk and check that every sitemap OBJECT holds one Name and one Local param. It should also check that the index has more entries than the book has pages.